Several call sites in the Wayland desktop services code are not laid out the way the project's formatter lays them out: a long D-Bus call in the GNOME idle-time query and the bounds-merging ternary in VirtualScreen. Running the formatter over the tree therefore rewrites them. Bring these files into line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

The code works as it is. GnomeIdleTime calls GetIdletime on the Mutter idle monitor through sd_bus_call_method and reads a "t" reply. In VirtualScreen, a loop takes the union of every place with positive width and height. The problem is only how these are wrapped. The sd_bus_call_method arguments sit aligned after the opening parenthesis. The conditional that picks either place or a Rect built from min and max of the edges has its `?` on the same line as `first`. The formatter breaks the call right after `=` and puts each branch of the conditional on its own line. I follow that layout exactly, rather than hand-wrapping in some other way I like better, because anything else just gets rewritten on the next format run.

Companion files get the same treatment, for example the portal code's ForEachOption, the sd_bus_match_signal calls and WaitOnBus. So this is a tree-wide reformat, not a local fix. Arguments, their order and the min/max logic stay exactly as they are. No new test is needed. What the check should pin is that the build is unchanged and that the formatter reports these files as clean.